Every time code looks up or orders rows of a typed table by column, it has to turn the column constants into strings by hand: a single column needs `.Name()`, and several columns must be wrapped in `Tbl::Keys({...})`. The calls are noisy and easy to get wrong. `locate` and `setIndexFieldNames` should accept a column constant, or a braced list of them, directly, and callers across the code base and tests should use that shorter form.

Today, TLocationCopy::ProposeCode and CodeFree call locations.locate(Tbl::Lokatie::Lokatiecode.Name(), {code}). Copy calls setIndexFieldNames with the same `.Name()` string. For the alarm key it passes Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}). The table API probably takes only a field-name string, so every caller converts first. The goal is for locate and setIndexFieldNames to take a column, or an initializer list of columns, and do that conversion themselves. At the call sites here I only drop the `.Name()` and `Tbl::Keys(...)` wrappers. Nothing else about the lookups or index orders changes, and the options argument of locate, as the operator lookup uses it, has to keep working.

The overloads have to live on the table class, so I still need to check that a braced list of columns picks the new overload and is not ambiguous with an existing string or QStringList form. The string-taking overloads should stay, because some callers, such as setIndexFieldNames(Tbl::Lokatie::Naam.Name()) in a test fixture, still pass strings. All the other call sites (the builtin-rows, stat-alarm, location-copy and install-location tests, and the demo main) get the same rewrite. Tests should pin down that locating by a single column and by a two-column key finds the same rows as before. They should also check that an index set from a column list orders rows the same way the joined key string did.